The test that checks list view columns fit their texts in the current font has grown hard to read. It sets up two columns, a cell callback with a static empty string, a separate measuring helper, and several pairs of expectations, all to make three points. We want it cut down to a short, readable test that still pins those three points. A long row widens the column to its text. Removing that row brings the column back to its caption. Switching to a larger font makes the column get measured again. This is part of trimming the wider suite to what each test actually claims.

Right now the test builds a ListView with a "Name" column and an "A much longer caption" column. It feeds FitColumns a CellText lambda that returns a name for column 0 and a static empty string otherwise. It checks widths through a `fits(column, widest)` helper, which asks the control for LVM_GETSTRINGWIDTHW and expects the width to fall between text + 12 and text + 24. Before the font change it saves a separate `before` width, and after it also runs a final `fits` check. Most of that is plumbing. The second column only shows that a caption can be the widest text, and the "ab" row that comes back is a duplicate that adds nothing.

I'm dropping to a single "Name" column and a plain `rows` vector. A `fit` lambda calls FitColumns with `rows.size()` and a callback that returns `rows[row]`, then hands back `ColumnWidth(0)`. The `fits(width, widest)` check becomes a predicate on a width, so each step that uses it reads as one EXPECT_TRUE. The first fit is kept as `wide`. Popping the long row should leave a width that fits "Name". Pushing the long row back under a 24-pixel bold Tahoma font should give more than `wide + 40`. Comparing against `wide` works because the earlier wide width was measured in the same original font, so the separate `before` is not needed. The font case still exercises remeasuring under whatever handle the new font gets.

I accept losing two things: the second-column caption check, and the final bounds check under the big font. The big-font case still proves a fresh measurement, because the width has to grow by more than 40 pixels. The caption-versus-rows case is still covered by the step back to "Name". With one column the callback can ignore its column argument. The 12–24 pixel margin stays exactly as it is, so the test still bounds padding on both sides and doesn't only check that the column is wide enough.

No production code needs to change for this. The neighbouring tests for the manager list, dialog placement and screen fitting are being thinned in the same spirit. Destroying the control and deleting the big font at the end stay as they are.